When a stream's asynchronous commit ends, a caller that sees the commit as ended can destroy the stream while the end callback is still running. The callback may reach state the caller tears down with the stream, such as a transfer loop to wake. Destroying a stream should wait until its end callback has returned.

Right now the writer thread, after a commit job, decrements `stream.queued`, sets `commitEnded` under the lock, calls `jobDone.notify_all()`, and only then unlocks to run `onEnded`. Once the queued count drops and waiters are notified, anyone polling `hasCommitEnded()` can destroy the stream. The destructor probably waits only on the queued count, so it returns while the callback may still be touching what it captured. The simplest fix is to reorder the steps. I keep the job counted as queued across the callback, and I decrement `queued` and notify only after `onEnded` returns, with the lock taken again. Then waiting for the count to reach zero also covers the callback. The old comment says commitEnded is set "under the lock with the count", and that no longer holds, so I drop it. I still need to check that `hasCommitEnded()` and the destructor's wait read `commitEnded` and `queued` in ways that fit this order.

The test should commit a small write with a callback that sleeps for a while before setting a flag. It then spins until `hasCommitEnded()`, resets the stream, and expects the flag to be set and the file to contain the written bytes.